When a program is blocked reading a line from standard input at the keyboard, pressing Ctrl-C does nothing until a line arrives. A break should end the run right away, the same way it already ends a running loop, rather than waiting on input.

Today LineReader::fill goes straight to fgets on file_ once its buffer is drained. At a terminal, fgets blocks until the user ends a line. The user's break is probably seen only where StoreApplication::CheckForBreak is polled, and nothing polls it while the thread sits inside fgets. So a Ctrl-C at an input prompt is ignored. I keep fgets for its line-at-a-time behaviour and put a wait in front of it instead. While InputReady(file_, 100) reports nothing to read, I call CheckForBreak, which ends the run through TerminateExecution as a loop's break does. Once input is ready, fgets proceeds as before.

Not every reader should do this, so it is opt-in. LineReader takes an interruptible flag that defaults to false, and only the static stdin reader in Input() sets it. Readers that pass no flag keep their current behaviour. The loop only spins when nothing is readable, so end of file and errors should still reach fgets and be handled as now. I still need to confirm that InputReady treats EOF as ready, including on a pipe. A test should show that a break during a wait on stdin ends the run, and that piped input is read unchanged.